An end tag such as </p> inside an SVG title (or another HTML integration point) within foreign content, e.g. "<svg><math><title></p>x", is not handled properly. It should create an empty paragraph inside the title, with the following text placed there, as in other HTML content.

In foreignContent, two breakout paths pop open elements until the top is an HTML element, a MathML text integration point or an HTML integration point. Then they return true so the token is reprocessed through the dispatcher. That works when the stop is an HTML element. When the stop is an HTML integration point, though, the dispatcher sends end tags (and probably some other tokens) at such a node straight back to foreign content. In "<svg><math><title></p>x" the svg title is on top, nothing is popped, and the token comes back here again. This probably loops without making progress.

The spec's "reprocess" means applying the current insertion mode's rules. So instead of going through the dispatcher again, both paths should call byMode(mode_, t) directly. That is correct for every stop condition. When the stop is an HTML element, the dispatcher would have chosen the insertion mode anyway. I'm changing the start-tag breakout and the end-tag breakout the same way, so they stay consistent. A test should check that the parse finishes and that an empty <p> appears under the svg title, with "x" after it inside the title.